The skin window tests have a private check that confirms a window really appears drawn on screen. It grabs the screen from the root window and looks for more than one flat colour. Another test needs the same check: the one that confirms the phone number field's own context menu draws its items. Today the check cannot be reached from there. It should be shared with the other test helpers so every test uses one definition of "the user sees something drawn".

Right now TestSkinWindow has a static drawsContent that takes a window's frameGeometry and grabs that rectangle from the root window of the primary screen. It samples every second pixel in each direction into a QSet of colours and reports content when there are at least four distinct colours. That is meant to catch a window that is mapped and exposed but shows only a blank fill. It is used for the settings menu after a right click on lblMsg, and for the "Input Error" message box. I now want the same assertion in the phonebook dialog test for the popup that a right click on txtPhoneNo opens. Copying the function there would let the two copies drift, especially the threshold of four colours.

The xdo namespace already holds the screen-level helpers: click, key, type and focusWindow. A check of what the display really shows belongs there too. So I move the body unchanged into xdo as showsContent, with the includes for QScreen and QSet and a declaration plus comment in the header. Then I drop the private copy and call xdo::showsContent at both skin window sites. Behaviour stays the same, so those tests should pass as before.

The new dialog test should open the field's menu with a right click. It should wait until QApplication::activePopupWidget is exposed and poll showsContent with QTRY_VERIFY, because painting can lag exposure. It should then press Escape and confirm the popup is gone before the test goes on.